The Service namespace is empty, so any script that calls Service.Query, Service.Start, Service.Stop, Service.Pause, Service.Continue, Service.Delete or Service.Create fails. Scripts need to install, remove and control Windows services by display name and, optionally, service name. Every call should report its outcome through the script's last-error value: not found, list or status unreadable, a distinct failure per control action, and specific reasons when creation fails. Service.Query should also return the current state. Stop needs an optional wait for the service to actually stop, and the setup's windows must stay responsive during that wait.

Today the service actions table, kServiceActions, holds only its nullptr sentinel. Registration gives scripts a Service table with nothing in it, and every documented call ends in a Lua error. The header comment mentions the service control manager, but nothing here talks to it yet. The work is to bind each action onto the service manager class that sys/service_manager.h provides. Here I keep to argument handling and turning results into error codes. The handle header is also gaining an SC_HANDLE owner, probably so the manager can close its handles cleanly.

All the actions share one shape. Each resets the last error, requires the display name, and treats the service name as optional. Nil and an absent argument must mean the same thing, so I use a small OptionalString helper. OptionalInt falls back to the default when a number lies outside the int range, instead of casting it blindly.

The error codes follow the script constants, and each one carries its ERR_SERVICE_* name in a comment. Iterate failed is 3401 and query failed is 3402. Not found is 3403. Continue, stop, start, pause, delete and create failed are 3404 through 3409. One CodeFor maps the shared ServiceResult values and takes the action-specific code for ControlFailed. A second overload covers creation. For the eight specific creation failures, from access denied through "service exists", it computes 3410 plus the offset from AccessDenied. That depends on the enum keeping those entries contiguous and in that order. I note it in a comment, and it still needs checking against the enum's declaration. Query returns the state as a number, or -1 when the lookup did not succeed.

Stop takes an optional number of seconds to wait. A plain Sleep would freeze the setup's UI. So WaitUntilStopped reads the state once right away, then once per second for at most that many more rounds. Between reads, WaitOneSecond uses MsgWaitForMultipleObjects with QS_ALLINPUT and drains the message queue until a full second has passed by GetTickCount. Unsigned subtraction keeps that correct across tick wraparound. A service that turns out NotFound during the wait counts as stopped, since deletion can finish while we poll. If the stop request itself fails, or the wait is zero or less, the action returns at once with the code it has.

Start's arguments and Create's dependencies come as Lua tables. TableTexts takes string and number values in traversal order and skips everything else. It converts a pushed copy of each value, so the value lua_next handed over is never rewritten in place. An absent or nil table gives an empty list. Create checks the binary path and display name first. Its defaults are service type 0, start type 3 and error control 1. Argument 9, the tag, is only ever something the system reports back, so it is left unread, and I say so in a comment. The interactive flag uses CheckBoolean only when it is given.

Tests should cover several things. Each action's error code on success, on a missing service, and on a failed control. Query returning -1 together with the matching last error. Stop with a wait that ends in time and one that runs out and gives 3405. Nil in every optional slot. Number entries inside the arguments table. Creation failures landing on 3410 through 3417 in the documented order.